The tests build raw 20-byte track records with their own testing-only encoder and byte type. The simulator has its own encoder, and the PC side keeps its own record and page layout. With three copies, they can drift apart without anyone noticing. The tests should build records with the simulator's encoder, tied to the PC's record layout, so that every part agrees on one format.

Today the geodesy self-test fills a transfer area through a local put lambda. It takes a testing-only byte array type and a testing-only record encoder, copies each record to slot times 20, and can XOR byte 18 to spoil the checksum. The assembly tests and their worked record use the same helpers. Meanwhile the simulator header declares its own size, page and mask constants, which repeat what the PC's track table defines. I am folding this together. The simulator header takes its layout from tracks/TrackTable.h. Its byte array type is sized from TrackRecord::kSize. It gains an encoder that takes raw fields: a full 32-bit time stamp, any coordinates, and the speed's low 10 bits. The tests then call that encoder instead of their own.

The raw encoder must not apply the TrackPoint encoder's rule that stores a zero coordinate as 1 m. These tests depend on exact zeros: the self-test expects a zero coordinate to be converted, and the assembly test needs a zero coordinate to end a track. A test should show that slot 1, with its wrong checksum, is skipped, slot 2 is still converted, and slot 16 is left out because it is beyond the first sixteen. The offsets stay at slot times 20, which is correct for slots inside the first page. Other users of the old helpers probably need a look too.